When the serial port cannot be opened, because it is missing or a memory dump still holds it, entering the bootloader or the application still waits out the full restart delay before reporting failure. Entering the bootloader then goes on to the password step as if the logger had restarted. Both mode changes should instead give -220 at once, send nothing and wait for nothing, like every other operation does on a port that won't open.

Right now EnterApp runs LoggerApp inside Cycle and then always calls SleepMs(kAppStartMs), whatever Cycle returned. EnterBootLoader is worse. It throws away Cycle's result, since the logger restarts on H and its answer means nothing. It always sleeps kAfterBootCommandMs and then calls UnlockPassword. So on a port that never opened, we wait for a restart nobody triggered, and the bootloader entry keeps going instead of stopping with -220.

I'll add a shared Restart helper next to Cycle, with its declaration in the class. It wraps the action so a flag records whether the action actually ran, and it sleeps only in that case. Testing the flag is more exact than guessing from the return code, because a command that did run can still return anything. EnterBootLoader's action calls LoggerBootstrap (with or without true) and returns 0. That way a nonzero from Restart can only come from the port cycle, not from the logger's reply. The entry returns that value before UnlockPassword, and otherwise carries on as before. EnterApp becomes a single Restart call and still returns LoggerApp's result through Cycle.

The missing-port test and the dump-holds-the-port test should clear the recorded sleeps before each single-cycle operation. They should then check that the result is -220 and that no waits were recorded, and the missing-port test should also check that no requests reached the engine. The successful paths should still record their restart wait, which the existing tests probably already cover.